The render-texture pool hands out and reclaims textures, but there is no tested way to render into them. Passes need framebuffers, and today the pool neither owns nor frees any. I want the pool to supply framebuffers for its passes through UseTex/UseTexs and UseTexDone. Targets of the same size should share a framebuffer. Nested passes should come back with the viewport and depth attachment they started with. A texture swept from the cache must not stay attached to any framebuffer. ForceClear must be able to tear everything down. Without this, every pass leaks GL objects or renders into stale state.

Right now the pool only does bookkeeping. GrabTex, Done, the sweep and Deinitialize keep Cache, CacheUsed and CacheAccessOrder in step. DeleteFrameBuffers is an empty function, so TheViewer is never filled or emptied. The pass side now lives in RenderTextureGuy and the new FrameBuffer. UseTex picks an existing framebuffer in TheViewer that has room and either carries no target yet or whose first target has the same width, height and samples. Otherwise it prints "New Framebuffer!" and makes one. That printed line gives the tests a cheap way to count how many framebuffers were created.

The fixture has to change to get at this. GLTest is not enough, because I need to query the draw framebuffer binding, the viewport and attachment names. So the tests move onto the SaneGL fixture. SetUp fixes Shutter at 64 by 64, so the outermost restore has a known screen size to return to. Some tests lower MaximumRamUsage and SweepHeadroom to force a sweep. TearDown therefore puts them back to 10200 and 200 so later tests are not affected.

I share framebuffers by size rather than giving each texture its own. Fewer GL objects are made that way, and a framebuffer can carry up to MaxAssignedRenderTextures targets. The first test pins this down. An RGBA8 and an RGBA16F target, both 8 by 8, end up on one framebuffer, whose Targets is {a, b}. A 16 by 16 target makes a second framebuffer, is bound while it is active, and UseTexDone returns the binding to zero. There is one edge case: UseTex(nullptr) still calls SaveState before it bails out, so the caller's UseTexDone must pop cleanly and leave ActiveFrameBufferStack empty.

Nesting is the subtle part. A single-texture pass clears HasDepth and DepthTex on the framebuffer it reuses, so an earlier pass's depth does not leak in. Restoring must then put the depth back. The test opens UseTexs({a}) with a depth texture, then a sized UseTex(32, 16), which probably goes through genericDude, then UseTexs({b}) on the same framebuffer with no depth. Unwinding has to restore three things in turn: genericDude with a 32 by 16 viewport, then {a} with its depth and an 8 by 8 viewport, and finally no framebuffer and the 64 by 64 screen viewport.

Sweeping needs the other files. A swept texture is deleted, and the Texbit destructor now calls FrameBuffer::ForgetTexture before deleting the GL name. It then calls SaneGL::Framebuffer::ForgetTexture, because GL may hand the same name to the next texture, and a cached attachment could otherwise wrongly think it is already attached. The test sweeps the old target and checks that the shared framebuffer carries nothing. It then checks that the fresh target reuses that framebuffer without a new one being made, that the fresh texture's ID is on color attachment 0, and that the framebuffer is complete.

ForceClear deletes only unused cache entries and subtracts their charge. It then deletes all framebuffers, including genericDude, and forgets the pass stacks. A texture still handed out stays charged, so the test checks that CurrentRamUsage is 1. It then deletes that texture and zeroes the usage itself. I also add an ASSERT_NE in the existing Deinitialize test before it dereferences the grabbed texture.